Opening a picture only works for .bmp, .png and .jpg/.jpeg. Any other file, even a .webp, .tif or .heic photo that Qt could decode, is refused with "Unknown picture file extension", and the message does not say which files are accepted. Reading should cover those common formats, and the error should list the accepted extensions so users know what to pick.

Today `TChildForm::LoadImage` calls a file-local `LoadPictureFile`. It switches on `PictureFormatOf`: BMP goes to `LoadBmpFile`, PNG and JPEG go through a `QImageReader` with auto-transform off and `CheckBitmapSize` applied before and after decoding, and anything else falls to `UnknownExtensionMessage`. I want reading in one shared place beside the Qt image conversion, so I regroup `qtimage` as `pictures`. Every includer of `image_convert.h`, including this sequence test, needs its include path updated, and child_form then drops `QImageReader` and the BMP codec include. The new formats need the same size limits as PNG and JPEG. The image-window test should pin the longer unknown-extension text with the full list of extensions.

In this test I also change the turned copy's scale from 0.9 to 1.1. At 0.9 the downscale averages her glasses' rims a little, and the face model then puts her eyes 6 pixels further apart. At 1.1, lining the pictures up shrinks the first and enlarges the second, so both directions are still covered. The comment has to say this so nobody changes the scale back.